The client's frame reader assumes every payload arrives together with its header. When a larger message reaches it in pieces, the connection is torn down with "Partial data in frame", though nothing is wrong. A service that keeps sending pings can hold the I/O thread in the read loop indefinitely. A frame with an unknown opcode is only refused after its payload is read. When a pong or message write fails because the service stopped taking bytes, the disconnect reports nothing useful. Messages should survive fragmented delivery, control traffic should not starve the thread, and write stalls should be reported as such.

Today `IpcConnection::Read` runs an unbounded loop. Each pass reads a whole header through `transport->Read` and returns false when the header is not all there yet. It refuses a length above `kMaxIncomingPayload`, then reads the payload with a second `transport->Read`. The comment says the payload "is not waited for" because it is written together with its header. That does not hold for large frames: the transport `Read` only succeeds when the full count is already available. A payload split across deliveries therefore ends in `TearDown(*this, 2, "Partial data in frame")` on a healthy connection. The unknown-opcode check is the switch's default case, so a bogus frame's payload is consumed before it is rejected. Pings are answered and the loop continues with no bound, so a service that never stops pinging keeps `Read` from returning.

The fix is to let a frame accumulate across calls. I'll keep a count of received bytes on the connection, header included, with 0 meaning "between frames". The header stays all-or-nothing: it is small, and the transport's `Read` already only takes it whole. Once the header is in, I validate both length and opcode right away. A frame that will be refused is then refused before any payload is waited on. After that I fill the payload from whatever the transport has, using a new non-blocking "read what is there" call on both transports. Windows peeks and reads; the Unix side uses `recv` with `MSG_DONTWAIT`.

I considered blocking until the payload completes, but `Read` is polled from the I/O thread, and waiting would stall it on a slow or hostile peer. The piece-by-piece approach returns false (not yet) whenever the transport has nothing. It tears down only when the pipe has actually closed: "Pipe closed" during the header, "Partial data in frame" mid-payload. Ping and pong handling gets a cap of 32 control frames per `Read`. After that the call returns false and the rest waits in the pipe for the next call. With opcodes validated up front, the switch's default can simply mean pong.

Writes need the same care. The transports now put a deadline on writes, and on Windows the pipe is opened overlapped so a stuck transfer can be cancelled. When that deadline passes, the transport closes itself. I'll route both `Write` and the pong reply through one private `WriteFrame`. If the pipe was open before the write and is closed after it, the failure is a timeout, reported through `TearDown` with code 1 and "Write timed out". Any other failure keeps the old behaviour of `Close()` reporting whatever was recorded before.

Edge cases: a zero-length frame skips the payload loop. The terminating zero byte is still written at `payload[length]`, which fits because the maximum is capacity minus one. `Close` must reset the received count so a half-received frame never leaks into a later connection. After a failed pong, the loop continues and the next header read sees the closed pipe. I should check that `TearDown` after a `Close` does not fire `onDisconnected` twice; probably it doesn't, since `Close` checks `IsLive` and the state is already `Disconnected`. The header must also gain the counter and the private declaration.

Tests should pin these down:
- A message whose payload arrives in two or more pieces across separate `Read` calls is delivered intact.
- An oversize length or unknown opcode is refused on the header alone.
- A flood of more than 32 pings makes `Read` return and lets later calls continue.
- A pong or message write that times out yields code 1 with "Write timed out".
- Closing mid-frame leaves the next connection reading cleanly from zero.